The updater writes the newest Player and FileManager versions from the server's versions file straight into its log. If a version holds a line break, or a line break followed by something that looks like a time stamp, the log gains a line that the updater never wrote and that can pass for a real entry. I want each remote version to stay on its own "Remote ... Version:" line, with control characters shown visibly. Every log line should open with a time stamp from the current run. Upgrade decisions and the refusal messages for bad versions should not change.

Today `hasNewRemoteVersions` reads `version` and `version_fm` into the globals `remoteVersion` and `remoteVersionFm`. It logs "Remote Player Version: " and "Remote FileManager Version: " with the raw strings. Then it walks `upgrade` (exact match against `localVersion`) and `upgrade_fm` (substring match inside `localVersionFm`). Only a matching entry leads to `acceptRemoteVersion`, which checks `isSafeInJsonString`. When that check fails, it logs a JSON-quoted refusal. So the "Mais Recente Encontrada" line only ever carries a version that passed the check. The two "Remote ... Version" lines come before any check and take whatever the server sent, "\n" and "\r\n" included. That is where an unstamped or forged-looking line gets in. It happens even when no upgrade entry matches and the version is never judged.

I could escape in place inside `hasNewRemoteVersions`. But the same decision (read the newest version, log it, match a list, accept or refuse, log "none due") probably also runs where the file manager checks for a newer updater. The sync test now expects server text to stay on its line there too. So I'd rather move the Player/FileManager logic into one `decideUpgrades` function. It takes a rule per program: display name, version key, list key, an Equal or Inside match, the local version, and references to the outgoing version string and flag. Every caller then gets the escaped "Remote ... Version" line from one place. It would be good to check that the file manager's call site uses it as well.

For escaping I'd reuse `escapeControlCharacters`. I'd also rebuild `asJsonString` on top of it: escape quotes and backslashes first, then let it handle control characters. That way the refusal text and the remote-version line spell control characters the same way, for example uppercase "\u001B". The remote line does not double backslashes or escape quotes. A version "1\3" logs as "1\3" there, while the refusal shows "1\\3". The stored `remoteVersion` stays raw, because only the log text is escaped. The reset of the flags, the break after the first matching entry, and the single "Versoes Locais Mais Recentes" when neither program is due all need to behave as before.

Edge cases: a tab or "\n" in a version whose upgrade list doesn't match gives no refusal line, but must still be escaped on the remote line. "\r\n" must come out as the literal "\r\n". A version that embeds a full stamped line must log as one line.

This test currently builds its expected lines from `remoteVersion` and `remoteVersionFm`. That no longer holds, because the logged text now differs from the stored value. So each case should list every line after "Lendo <url>" itself, including the escaped remote lines. I'll add two cases where both versions carry a line break plus a forged stamped "Versao Player Mais Recente Encontrada" line. In one, both lists match, so both versions are refused and nothing is due. In the other, the lists don't match, so only the escaped remote lines and the "none due" line appear.

The logger include moves out of the updater source, since it no longer logs there directly. The program-level tests should also check that every log line opens with a stamp from this run.